The monthly pay ledger window (급여대장) and the per-staff/per-month pay detail window each build the same top filter strip by hand: department filter with an exclude box, staff-name search with an exclude box, the unpaid, leavers, deduction-total and sort options, the four command buttons, and the same shortcuts, popup menu and saved "exclude leavers" setting. Any fix to one has to be copied to the other, and they already drift, for example in margins and button captions. The strip's controls, wiring, saved settings and filter reading should live in one place that both windows share, with no visible change to how either window behaves.

Today frmPaylist3 is a plain QWidget that lays out its whole window itself. Its constructor creates pnlTop with two rows and a grid for the buttons, adds cmbBusu, htFind_0, chkVat, chkOutStaff, cmbTotZero and cmbSort, and puts spList in pnlPaylist. It then connects query, print, Excel and close. It refreshes on Enter in the name box and on combo and checkbox changes, and saves the leavers checkbox under the 직원별월별급여내역_OutStaff_Show key. It adds the right-click spread menu, saves column widths and sets up the F5/F7/F8 key preview. It also resizes itself, runs InitFormStyle inside try/catch, loads the form ini and fills the department combo. RefreshPayLedger copies name, exclusions, department, leavers and sort into PayLedgerFilter by hand. frmPaylist2 carries nearly the same block, down to the same settings key.

The cause is just duplication. Each window declares the same members and re-implements the same wiring. I want a shared base window for pay-record lists that owns pnlTop, the row layouts, spList, the shared filter controls, the command buttons, geometry saving on close, and the reading of filter conditions into a PayLedgerFilter. Each form then adds only its own period control: the month buttons and calendar here, the HCTerm range in frmPaylist2. A free helper like the WireListCommands that frmTotalList now uses would cover only the buttons and shortcuts. These two forms also share the filter controls and their load and save logic, so a base class fits them better. frmTotalList has no such strip and keeps its own layout.

Each form has its own Check1 array, so the shared code has to take the two exclude checkboxes from the caller. The name exclude sits after the name box, and the department exclude goes in row one. That is also why the wiring call needs the Check1 array and its count, 2 here and larger in frmPaylist2. Print needs a title that depends on state at click time, "%1년 %2월 급여대장" built from btnDate's text, so the title comes in as a callback and not a fixed string.

Some edge cases must stay the same. Check1[0] is enabled only when a specific department is chosen. Combo and checkbox refreshes, apart from chkVat's, fire only while the window is visible. The leavers setting is saved only on a user click while visible, and it is restored during load; setChecked does not emit clicked, so restoring it earlier than before should not start a query. Print must still do nothing when g_oPreview is null. In the old code chkVat and cmbTotZero trigger a refresh but are not copied into the filter here, so I need to check that the shared reader does not quietly change what this form queries. The old setMinimumSize and 15300×9195 resize need to move into the shared load routine or base, and I should confirm they are still applied.

Elsewhere, the header drops its own member declarations, closeEvent and m_geometry, keeping cmdMoveMon, btnDate, MonthView1, Check1 and eventFilter. The spList double-click handler and the calendar stay local. frmPaylist2 moves to the same base, keeping its extra Check1[2..4] in row two and its own grid margins.

Tests should check that the object names of the strip controls stay the same, since ini layout and settings depend on them. F5, F7 and F8 should still act, and toggling leavers should persist under the same key and restore on reopen. For a fixed UI state, the PayLedgerFilter built for RefreshPayLedger should match what the hand-written code produced, and the print title should track the selected month.